The ISA-level tests and the rolling kernels do not build cleanly with Clang. The float and pairwise comparison tests capture structured-binding names in lambdas, which Clang may reject or warn about. Other files also trigger warnings, and the packed scratch buffers can fault under Clang's aligned moves. The code and tests should build and pass under Clang as they do under other compilers.

In FloatKernelsMatchTheBaseline and PairwiseKernelsMatchTheBaseline, each `[name, kernel]` pair from the kernels table is a structured binding. The lambda given to compare_levels captures everything with `[&]`, so it captures `kernel` by reference. Capturing a structured binding is only allowed from C++20, and some Clang versions reject it or warn about it. That breaks builds that treat warnings as errors. I rename the binding to `fn` and add an init-capture `kernel = fn`. The lambda body keeps calling `kernel(...)` unchanged, and `x`, `a`, `b` and `n` are still taken through `[&]`. The entries are probably plain function pointers, so copying one per lambda costs nothing. A reference init-capture would work too, but a copy is simpler.

The same Clang effort touches other files. I silence an unused anchor in the non-anchored branch and drop the unused packed-sum index constants. PackedScratch moves to 64-byte-aligned storage, because Clang emits aligned vector moves through its buffers and could fault on element-aligned memory. These tests pin that down: each kernel must still match the baseline at every ISA level, for every window in kWindows.